The printing and word-document routines in the clinic code currently show message boxes themselves. They also put text on the clipboard and open files with the desktop. Because of this they are hard to test, and the window cannot decide how or when the user is told anything. Writing a text document should only write the file and report back what happened: the path, or an error number and a description. The window then handles the clipboard, opening the document, and any messages.

Right now PrintTextInWord does the whole job in one place. It checks the documents folder, writes the .odt through writeOdt, puts the text on the clipboard through printDesktop(), opens the file, and calls msg::plain with a numbered DbError report for each failure. When the folder or the write fails it returns an empty string. The PrintDesktop indirection existed only so tests could record those desktop calls. The page printing in the printing code has the same mix, and that part is being split the same way. I want the clinic layer to be plain data-in/data-out. The desktop hand-over and message boxes then move to the window side, probably a printflow module under clinic/ui.

I'll replace the function with writeTextDocument, which returns a small struct holding the path, errorNumber and failure. The folder-missing case and a failing writeOdt both set printerr::FileIo. On a failing writeOdt, writeOdt's own text becomes the failure. On success the path is filled and the error fields stay empty. The "no application" case can no longer be detected here, because opening now happens elsewhere. So I expose noApplicationFor(path), which keeps the exact wording in one spot for the caller, paired with printerr::NoApplication. I could have kept PrintDesktop and merely dropped the messages, but that leaves UI concerns in this layer.

Every caller of PrintTextInWord has to change, and so do the tests that used the desktop recorder. Tests should check three things. First, a missing folder gives FileIo and an empty path. Second, a write failure carries writeOdt's message. Third, success gives a fresh path, and nothing touches the clipboard.